Constructing a CQMAngle always runs the full stepping normalisation, even when the value is already inside the 0 to 2π range, which is by far the common case. I want a quicker path for in-range values, but it must give exactly the same result as the full normalisation for every input. That includes the snapping to zero near 0 and 2π, the sign of zero, negative and huge values, infinities and NaN. Angles feed drawing and geometry code, so any small difference would show up downstream.

As I read it, the normalisation behind CQMAngle reduces the value with ReduceAngleForStepping. It then adds 2π while the result is negative and subtracts 2π while it is above 2π. Finally it snaps the result to 0.0 when it lies within 1e-8 of 0 or of 2π. For a value already in range, the reduction and both loops do nothing useful. Returning the value directly is tempting, but only the snap step actually decides the result there, so the quick path has to reproduce that step exactly rather than approximately.

The borders are where this can go wrong. An input of -0.0 passes the "not negative" test but then snaps to +0.0, so a quick path that returns its input unchanged would keep the wrong sign. Exactly 1e-8 stays, because the comparison is strict, while the double just below it snaps. The 2π − 1e-8 border depends on how a − 2π rounds, so I will not hand-derive the expected values. Exactly 2π, and values just below it, snap to zero. NaN fails every comparison and should come out as NaN. Infinities, very large values and the largest double must still go through the full path.

The test should therefore write the full stepping normalisation out in the test file as the reference. It feeds both that reference and CQMAngle the values on each side of every border, plus ordinary, negative, huge, subnormal and infinite inputs. It requires equal results and equal sign bits, and where the reference yields NaN it requires NaN. A quiet NaN input gets its own check. The other shortcuts going in alongside this one are probably held to the same standard, each checked against its full computation.